Several MIDI tests each hand-build a sysex request, hook up a completion callback and wait for its status. This repeats the same fiddly code in each test. I want one shared way for tests to send a sysex and get its final status, so the tests stay short and behave the same way.

In the TracingMidiService test, passesMessagesThroughAndTracesBothWays builds a midi::SysexRequest by hand. It points completionRefCon at a Handoff<int>, uses a lambda to copy done->status into it, asserts that sendSysex returns 0, and then asserts that the handoff's wait() is 0. The device test has its own sendFromApplication that does the same thing in a slightly different way. It returns early if sendSysex fails and maps a missing wait result to -1 with value_or(-1). That second form is the one to share, so I am moving it into a test helper header that any service can use.

The early return matters: if the send is rejected up front, the completion probably never fires, and waiting would hang. Folding both steps into one returned status also means a failure at either stage still fails the ASSERT_EQ against 0. The tracing test should still show that the request reaches atDevice unchanged after the helper returns 0.